The iterative amplitude estimator writes out all k copies of the amplification operator before each measurement round. With large k, memory grows in proportion to k, and a run can be refused or exhausted even when nothing will be printed. Runs on the SDK's own CPU machine with a plain circuit operator should sample those copies without building them, while still returning the same count of 1 readings. A negative or NaN epsilon should be rejected when the iterative estimator is built, not fail later inside a run. The canonical estimator's bookkeeping should be testable on its own.

Today `idunmir_measure` inserts the state preparation, then appends `reps` copies of `amp`. For a native `QProg` with a plain circuit it uses `selwin::repeat`. Otherwise it loops with interrupt checks. It then inserts `measure_all` and calls `run_with_configuration`. So the program's size, and the memory it takes, scales with k. The copies are the same circuit every time, so the machine could apply them in a loop while it samples, instead of storing them. I want a streamed path that hands the head program, `amp`, the repeat count, the measurement tail and the listed bits to the machine, and gets back the number of shots reading 1.

The path is only correct when every input is exactly what the core understands. `prog` must be a `QProg`, and `amp` must be exactly a `QCircuit`, not a subclass or a `QProg`. `machine` must be exactly the SDK's `QVM`, since a user's subclass may override running. `draw` must be off, because a program meant for printing needs its copies written out. `amp` must contain no measurement, because measuring mid-circuit cannot be folded into a repeated unitary. Every other case keeps the current code. The `selwin::repeat` call moves behind a core `append_powers`, so the binding stops including selwin directly.

On the streamed path, I resolve the listed classical bits inside a `MachineScope`. I require that they belong to the machine's state, so a foreign bit is still refused. If `measure_all` returns something other than a `QProg`, I wrap it through `circuit_of`, and `n_round` becomes the shot count. I release the GIL during sampling, because it can be long. I do need to check whether `run_shots_repeated` polls for interrupts the way the old loop did every 1024 copies. The result is returned as a Python int. The old path returned the dict's value for "1", probably also an int, and its missing-key fallback lies past what I am touching, so that needs a glance to keep both paths consistent. `reps` of 0 never streams and still builds the plain program.

`idunmir_init` currently stores whatever epsilon it gets. A negative or NaN value fails only later, when NaN is converted to a whole number. I add a check that `eps >= 0` and raise a ValueError with `msg::kEpsilonPositive` otherwise. The comparison is written as a negation so that NaN fails it. I deliberately let 0 through, so that it stays the division by zero it produces today.

For the canonical estimator, I move the pure logic out of the binding into core functions. `wrap_position` handles negative positions and raises IndexError past either end. `target_qubits` sorts and de-duplicates the positions, and `zero_targets` maps pattern character j to `targets[-1-j]`. `make_layout` takes the pattern through a callable, so the empty-target IndexError still comes before `target_state` is read, as it does now. `phase_qubits` carries the (0, 1) check, and `most_probable` replaces the inline arg-max loop. `most_probable` keeps the first of ties, and a leading NaN stays chosen, as the old `p > best` comparison did. For an empty result it returns -1, which passes a null object to `int`, the same as the old null `best_key`. `targets_of` then serves both `layout_of` and `dunmir_run`, which currently duplicate the register walk.

Tests should pin down several behaviours. `wrap_position(-1, 4)` gives 3, and both 4 and -5 throw. Positions {3, 1, 3} give sorted distinct targets, and a '0' past the targets throws while non-zero characters past them do not. An empty layout never reads the pattern. The tests should cover `phase_qubits` at 0.001 and 0.5, with 0, 1, a negative value and NaN refused, and `most_probable` for ties, a leading NaN and an empty input. `measures_nothing` should tell a gate from a measurement. For the streaming path, X applied `reps` times on |0⟩ should read 1 on every shot for odd `reps` and on none for even. That should hold at 0, 3 and 4, and at a count far too large to write out.